When the select-tool message is built, a value in a whole-number tool field is truncated toward zero before it reaches the panel. A typed 2.5 shows as 2, even though the tool refuses a value that is no whole number. The panel should show what the tool actually read. A non-whole entry should appear as the real value, and a whole number should still appear as an integer. That way users can see why the tool rejects their input.

Right now BuildSelectToolMessage reads each tool parameter with ReadToolParameterValue. For a field whose kind has the WholeNumber bit, it formats WholeToolValue(value), which truncates toward zero and clamps to the int32 range, with 0 for a non-finite value. Other fields go through FormatGeneralReal. The count checks elsewhere are being switched to WholeNumberOf, so 2.5 is refused rather than read as 2 or 3. The message would then report an integer the tool never used, which is misleading.

My plan is to format a field as an integer only when it carries the WholeNumber bit and WholeNumberOf(value) has a value. Every other case falls back to FormatGeneralReal, so the panel echoes the real number. I also change WholeToolValue from std::trunc to std::round. A value WholeNumberOf accepts is whole within some tolerance, probably the one in geometry/Tolerance.h, which I need to include. Truncating 2.9999999 would give 2, but rounding gives 3, the whole number it stands for. I considered putting the check inside WholeToolValue, but an int return value can't say "not whole", so the decision belongs at the call site. WholeToolValue keeps its clamp and its isfinite guard.

Edge cases: NaN and the infinities are presumably not whole for WholeNumberOf. They now go to FormatGeneralReal instead of printing 0, so I should check how it renders them. Tests should pin these down: 2.5 in a whole field formats as 2.5; a value within tolerance just below 3 formats as 3; a large whole value still clamps to the int32 limits; non-whole fields stay unchanged.